The serve command of the command-line tool does not build or run on Windows, because the way it watches for SIGINT and SIGTERM depends on POSIX-only facilities. On systems where that setup fails at runtime, serve also refuses to start at all. The tool should build and run on Windows as well as on POSIX systems. Ctrl+C or a termination request should still stop the server cleanly between two requests, so that a questionnaire being written is always finished first. Serve should no longer abort because signal watching could not be set up.

Today quitOnSignals opens a socketpair and hangs a QSocketNotifier on its read end. It installs a sigaction handler for SIGINT and SIGTERM that writes one byte into the pair, which wakes the event loop and calls QCoreApplication::quit. This relies on several POSIX-only pieces: sys/socket.h, socketpair, sigaction, SA_RESTART, and write from unistd.h. None of these exist on Windows, so the file does not compile there. Because the setup can fail, runServe also has to treat a false return as a data error and refuse to serve.

Porting the self-pipe idea is not worth it. On Windows a socket notifier would need Winsock sockets rather than a Unix socketpair, and that is a second code path for a minor feature. The one thing a signal handler may portably do is set a volatile std::sig_atomic_t, and std::signal exists everywhere. So I will have the handler only set a flag, and a QTimer parented to the application will check the flag every 200 ms and quit when it is set. The cost is up to 200 ms of shutdown latency, which is fine. Quitting from the timer still runs inside the loop, so an in-flight write still finishes first, as before. quitOnSignals can no longer fail, so it returns void, and the dataError branch in runServe goes away.

std::signal gives no SA_RESTART guarantee. Since the handler only sets a flag, that probably matters little for Qt's own loop, but any blocking POSIX calls elsewhere deserve a look. The file apparently also uses isatty and STDOUT_FILENO, so I will alias them through io.h on Windows and keep unistd.h elsewhere. A test should check that sending SIGINT or SIGTERM to a running serve makes it exit normally, and that a second signal does no harm.